The quiz shows and speaks the game's end time inconsistently. Before or exactly at the end it reads "14:22:00", but once the clock passes the end the same time appears as "14.22.00", with dots. Both the spoken notice ("Il gioco finisce alle …") and the clock line ("Orologio: …, fine alle …") change. An end time given only as a date also shows a meaningless "00:00:00" after it. The end time should read the same whether or not it has passed, and a date-only end should show just the date. A screen-reader user should hear a stable, sensible value.

The expectations in endComparisons_data record what the code does now. For "before" and "exactly at", the end text, the heard sentence and the clock line all use "14:22:00". For "after", one second past the end, all three switch to "14.22.00". So the formatting depends on whether the end has been reached. The cause is probably a separate formatting path, maybe locale-driven, taken once the end has passed. The "date part never reached" row expects "08/12/2025 00:00:00". The time-of-day part is always printed, even when the end was set as a date alone.

I want one formatting routine for the end time, used the same way whatever the current clock says. The reached and passed flags should only drive the boolean results the test already checks, not how the time is written. I could patch the passed branch to swap dots for colons, but that keeps two paths that can drift apart again. With one routine, a date-only end becomes a single rule: if the value carries a date and no meaningful time of day, print only the date. A plain time still prints as hh:mm:ss. Before, exactly at and after must all give "14:22:00", and the date case must give "08/12/2025". An empty or unparsable end text still gives the "Nessun orario di fine gioco." message, and the clock line stays plain.

Where that formatting lives and who else calls it still needs a look. The announcement and the clock line should both take the end text from the same place, so they cannot disagree again.

In the test, the three time-of-day rows can share one set of expected strings: at, heardAt and clockAt. That states directly that the output does not depend on the clock. The date row expects the date with no time in all three outputs. I also drop the check that spokenBefore with an empty follow-up returns the heard text unchanged. That call is probably never made this way, since the focused control always has its own text, but I will check the callers before settling on it. The check that joins heard text with a space before "Quanto fa 1 più 1?" stays.